The wavelet delineation works on each lead alone. One lead can take a wave of the neighbouring segment for part of the QRS. That gives an onset far too early or an end far too late. A lead whose T wave is too flat gets no T end at all. An electrocardiograph's QRS onset, QRS end and T end are events of the whole heart, so these outliers and gaps should be settled from the leads that agree. Copied, flat or computed leads must not count as confirmation.

Right now RecognizeByWavelets runs WaveletDelineate on one complex and writes that lead's points straight from the marks. Nothing compares leads. A stray early onset in one lead stays, and so does a late end. A lead with TOff < 0 ends up with no T end. I want the Almeida et al. selection rule with the SLR spans. The common QRS onset is the earliest onset that at least two other leads follow within 12 ms. The common QRS end is the latest end that two others precede within 10 ms. The common T end works like the end rule, with a 12 ms span. Any bound with too few confirming leads stays -1, so three leads is the minimum.

To do this I split RecognizeByWavelets in two: delineation, then PointsFromMarks. The recognition loop can then gather all the marks first. Next it computes MultileadBounds over the evidence leads, clamps each lead with ConstrainToMultilead, and only then fills the points. A lead keeps its own span unless that span lies outside the common one; QRS waves outside the new span get dropped. I don't replace every lead's boundaries with the common ones, because a lead's own wave span is real information.

Evidence matters. II, aVR, aVL and aVF are computed from the limb leads, and short recordings fill missing columns with zeros or copies. Counting those would confirm a lone outlier, so EvidenceLeads keeps only recorded leads that are neither flat nor a scaled copy of an earlier lead. Empty complexes are skipped.

Tests should pin down a few things. Agreeing leads keep the extreme confirmed values. A lone outlier is passed over, and a missing T end in one lead is ignored. Two leads yield nothing. A lead without T takes the common T end and keeps its point order, up to IPoint < TEnd. Copies and flat columns give no evidence.